Several benchmarks each set up a throwaway working directory by hand. They make a temp dir with mkdtemp, chdir into it, and later chdir back and delete it. The cleanup only happens at the end of each function, and the same dozen lines are copied into every benchmark. I want one shared way for a benchmark to run inside a fresh temporary directory that is always restored and removed, so each new benchmark stays short and cannot leak directories or leave the process in the wrong cwd.

Today BM_ResourceOpenPacked10MB builds a pattern under temp_directory_path, calls mkdtemp and aborts on failure. It saves current_path, switches into the new directory, writes data.rs, and at the end switches back and calls remove_all. The font, truetype, panel and article benchmarks repeat the same steps with different prefixes, and two of them wrap the steps in hand-written fixture classes. None of the plain functions clean up on an early exit. Each file but the article one also pulls in unistd.h only for mkdtemp. I'm moving all of this into a ScratchDir type in support/scratch_dir.h, whose destructor restores the previous cwd and removes the tree.

Here the benchmark simply declares a local ScratchDir. It must be declared before WriteArchive, and destruction order matters: ResourceCloseAll still runs explicitly before the function returns, so the archive is closed before the directory goes away. In the fixture classes, the ScratchDir member gets constructed before the constructor body runs, so relative paths like data.rs land in the scratch dir. Those classes must not keep any members declared ahead of it that touch files. The unistd.h, filesystem and fs alias includes in this file become unneeded. A test should check that the cwd comes back and the directory is gone after a ScratchDir goes out of scope.